The settings window now does its loading and saving in the background. The running-program test opens settings, edits the store id and clicks save, then closes the window right away. It can race with work still in progress. The test should wait for that work before moving on.

The test calls frm.btConfigClick(), checks that frmConfig is visible, and then immediately stubs Confirmar and MostrarMensagem, sets edIdLojaIF to "loja-nova", clicks btSalvar and closes the window. If the settings form loads its current values asynchronously when it opens, that load can finish after I set the text and overwrite "loja-nova". In the same way, closing right after btSalvar->click() can cut off a save that has not finished, so the next token request may not see the new store id. frmConfig probably exposes an Ocupado() state for this. I still need to confirm that it covers both the initial load and the save.

The fix is to wrap the test's existing Esperar helper around !frm.frmConfig->Ocupado() twice: once after the window becomes visible and before editing, and once after clicking save and before closing. Each wait goes in an ASSERT_TRUE, so a form that stays busy fails fast instead of hanging or giving misleading later failures. A fixed sleep would be flaky, and processing events once is not enough when the work runs on another thread. The test should still check that the store id is used by the next status request.